The order in which the report reader, the bill reader and the bill dialog's two writers go through the 72 settings keys is the order the ini files have always had. That order has to survive byte for byte. Today it lives apart from the one key table, so a key can be added or moved in one place and forgotten in another. I want each of these orders to follow from the key table itself. The files that are read and written must not change, including the bill's "Default" section, which is written in GBK. Tests should guard all of this.

The key table already gives each of its 72 keys a name, a value form, the writers it belongs to, a report rule and default, a bill rule and default, a template-chooser flag, and a getter and setter. The existing test counts them: 55 keys for the bill's OK writer, 50 for the defaults writer, and 2 choosers. What the table does not say is where a key falls in each reader's or writer's sequence. Those sequences are probably spelled out as name lists in the readers and the bill dialog, so the names are kept in two places and nothing checks that they agree.

Simple table order will not do, because the sequences differ sharply. 打印机 is the second key the report reads, the 29th the bill reads and the 43rd the bill's OK writer writes. The margins come in one order in the two readers and in another in the two writers. So every row gets an explicit place for each of four orders: the report's read, the bill's read, the bill's OK write and the bill's "保存设置" defaults write, with 0 meaning the key is not there. Each row also gets a flag saying whether it is a printer setting. A lookup then returns the keys sorted by place for a given order, and the readers and writers walk that result instead of their own lists. I prefer this to a separate list of names per order. A list by name can silently miss a key, while a place sitting on the row makes adding a key a one-line job that the tests can cross-check.

The first test writes out the four historical sequences as plain name arrays and compares the sorted keys against them. It also checks that the places in each order run from 1 with no gaps and no repeats, so a stray duplicate or skipped number cannot hide behind a matching prefix. Membership must agree with the existing fields. For the two writers, a key has a place exactly when it carries that writer's bit. For the readers, a key has a place exactly when its report or bill rule is not NotRead. The sizes line up with the counts already asserted: 55 names in the OK write and 50 in the defaults write.

One ordering constraint matters beyond mere sequence. The bill reader has to take all the keys whose bill rule is Zero before any other key, because the sheet count follows them. I'll assert that once the first non-Zero key appears, no Zero key comes after it. I'll also pin the number of printer keys at 11, so the new flag cannot drift.

The second test covers the defaults writer from end to end. It sets a few distinctive values, including a non-ASCII bar-code font name, a fractional note position, a row count of 7, a title font size and a printer device. It then writes the bill section normally and writes it again as defaults. The "[票据Default]" section must hold exactly the current section's value for each of its keys, in the historical defaults order, with CRLF endings, encoded in GBK. I build the expected text from the current section rather than hard-coding values. That way the test pins order and value copying, not how each value is formatted, which the existing byte-for-byte tests already cover. I'll assert that every defaults key appears in the current section, so a missing key fails clearly rather than producing an empty value.

Beyond the table rows and the readers and writers that consume the ordered lookup, the existing report byte-for-byte test and the bill key-count test should pass unchanged. They are the check that nothing in the files moved.